Ticking "Execute the marked 1-Click options on Sparvane startup" in the general settings does nothing today. The program starts and shows its window, and the hijacked start page, the disabled registry tools and the Run history are all still there. Whatever the user marked in the IE Repairer, System Repairer and History Cleaner lists should run unattended while the program starts, before the window appears. Each tool's result line should report what it did, and the repairs should actually land in the registry. The matching shut-down setting should run the same options when the window closes.

Right now `TForm1::FormCreate` loads the profile and runs the list initialisers, ending with `HistoryCleanInit`, `GeneralSettingsInit` and `OneClickSettingsInit`. Nothing after that ever looks at the start-up flag. `FormCloseQuery` only sets `canClose = true`. So the general settings are stored and shown in their list but have no effect. The profile in my test sets `[General] Item3=1`. I expect that to be the start-up option and to land in `ProfileFlags.General[2]`, so the neighbouring index 3 is probably the shut-down one. I want to confirm that mapping in `LoadProfile` before relying on it.

I'll give the form one member that does the unattended run of the marked 1-Click options and takes the status pane it reports to. Start-up and shut-down then share one code path and can't drift apart. At start-up the call has to come after all the `...Init` calls. Each tool decides what to run from what its own list shows marked, and before those lists are filled there is nothing marked to read. Putting the call first, or inside `LoadProfile`, would run against empty lists. For shut-down I call it from `FormCloseQuery` after setting `canClose`. The intent is that a failed run keeps the window open, but that error path inside the run still needs a look to make sure it really clears `canClose`.

The run is unattended, so it must not raise a message box. After it finishes, the window must still show normally: the start-up run replaces nothing in `ShowOnStart`. An option that finds nothing to fix should still get a sensible result line. In the test, exactly one option per tool is marked and every other item is 0. That way each result line is unambiguous, with "1 options were repaired on " for the two repairers and "1 history options were deleted on " for the History Cleaner.

The existing Wine test `WineReadsTheRepairedSettings` plants a registry file inline. It writes `planted.reg`, runs `reg import` through `wine->loader`, asserts exit code 0, then waits on `wineserver -w`. The new test needs the same steps with different content, so I'll move them into a protected `Import` helper on `QuickStartOnWinePrefix`. Because the helper returns void and uses `ASSERT_EQ`, a failed import only aborts the helper. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there too.

The new test plants three problems. It sets a hijacked "Start Page" under IE's `Main` key, `DisableRegistryTools`=1 under the System policies, and a RunMRU entry with its `MRUList`. It then writes `spvProfile.dat` into `programFolder` with matching marks and the start-up flag on. It constructs `ProgramOnPrefix`, which drives the form's creation, and asserts that no dialog boxes appeared, printing the first one's text if any did. It also checks that `Form1.showing()` is true and that each tool's result label reads as above.

The test then saves the machine registry and checks `SaveError` on failure. After `wineserver -p`, it reads the prefix back through `WineRegistryReader`. It expects "Start Page" to be `REG_SZ about:blank` and `DisableRegistryTools` to be `REG_DWORD 0x0`, and both RunMRU values to be `<missing>`. That pins the whole chain: the flag is read, the tools run after their lists are set up and before the window shows, and Wine sees the result. The shut-down path would deserve its own test once the error behaviour is settled.